When the sprite routine draws onto a destination bitmap whose clipping is switched off, it should leave that bitmap's clip state exactly as the caller set it. This applies to both the plain and the turned (rotated) drawing paths. That means the same stored clip rectangle and clipping still off afterwards. Callers that later turn clipping back on rely on the rectangle they stored earlier.

Allegro keeps a bitmap's clip rectangle in cl, ct, cr and cb even while clipping is off. cr and cb are stored one past the last column and row, so set_clip_rect(3, 4, 20, 30) reads back as 3, 4, 21, 31. zephyrun::sprite probably changes the destination's clipping while it draws, at least on the turned path. When it puts things back, it may restore a full-bitmap rectangle or leave clipping on instead of what the caller had. I need to check both the angle-zero and turned paths in the sprite code. Where the routine touches clipping, it should save all five fields first and restore them exactly. It must take one off cr and cb when passing them back through set_clip_rect, then call set_clip_state with the saved flag.

The test should set a distinctive rectangle on a frame and switch clipping off. It then draws a small sprite at angle 0 and at a nonzero angle such as 7. After each draw it compares cl, ct, cr, cb and clip against 3, 4, 21, 31 and 0, resetting the state before every draw so the two angles are checked independently.